The tree-diff code works, but it is hard to read and check against libgit2. It tests entry modes against bare octal numbers instead of libgit2's own mode names. Its walk flags have names like "irregular", "by_pattern" and "unplain" that do not say what they record. Some loop steps are packed into comma expressions that are easy to misread. I want this code cleaned up so each check reads as what it means and a reviewer can match it to libgit2's file modes. Its behaviour must stay exactly the same: the same paths listed, and the same cases falling back to a full diff.

Today the walk sorts entries by type in several places using raw octal numbers. is_tree masks the raw filemode with 0170000 and compares it to 0040000. matched_by_pattern masks again and rejects 0100000 and 0120000. These are the tree, regular file and symlink type bits. A reader has to know that to see that "not a blob or link" means trees and submodules, the entries libgit2 matches by pattern. The mask is also written twice, so the two checks could drift apart.

I'll put the masking in one small helper that returns the type bits of an entry's raw mode, and compare its result to libgit2's named constants. GIT_FILEMODE_TREE and GIT_FILEMODE_LINK carry no permission bits, so they compare directly. GIT_FILEMODE_BLOB carries 0644, so it needs the same mask applied, which gives 0100000. The executable blob masks to that value too, so both blob kinds still count as files. For the mask itself I'll use S_IFMT from sys/stat.h rather than a private constant. On POSIX systems it is probably the same 0170000, and it names the intent. I want that confirmed on the platforms we build for. I'll drop the idea of switching to git_tree_entry_filemode. It normalizes odd modes, and that could change which entries count as trees for the ordering and twin checks. Keeping the raw mode keeps behaviour identical.

The three flags on tree_walk are the other source of confusion. "irregular" covers names with '/', entries out of order or repeated, and a tree with a file twin. In short, a tree libgit2 would read differently from our merge walk, so "malformed" fits better. "by_pattern" records that some changed entry is one libgit2 matches by pattern, and "pattern_matched" says that plainly. "unplain" records that such a path would not match its own pattern as written, which "pattern_altered" conveys. I'll rename them throughout: check_entry, add_path, add_leaves, compare_trees, and the final decision in tree_diff. The add_path parameter and its comment get the new name too. The condition in tree_diff keeps the same shape. It falls back to git_diff_tree_to_tree when the tree is malformed, or when a pattern-matched entry is present together with an altered pattern or a leading '!'.

The comma expressions go. In entry_order the loop advances x and y with a comma. In compare_trees each branch assigns result and then bumps i, j or both in one statement. I'll write these as braced blocks with one statement per line. The order of evaluation is unchanged: result is assigned before the indices move, and the loop condition reads both afterwards.

Nothing outside this file should need to change. The helpers are all static, and the struct is local to the file. The other files touched at the same time are doing similar naming cleanups, but they do not depend on these names. I'll still grep for any stray use of the old field names, in case a test pokes at tree_walk directly.

Since this is meant to change no behaviour, tests should pin that down. A tree pair that changes an executable file, a regular file and a symlink should take the listed-path route. A changed submodule or tree with a path that contains glob characters should fall back to the full diff, and so should a changed submodule or tree alongside a changed path starting with '!'. A malformed tree with out-of-order entries, or a file and a directory of the same name, should also fall back. In every case the resulting diff should match git_diff_tree_to_tree's output for the same trees.